Buttons in the framework's own windows opened over the editor (the save dialog used when the desktop has no dialog program, and the question windows) look wrong. Their text is smaller than any text on the main panel. When such a window sizes a button to fit its text, the button can come out too narrow for the text at full size. On top of that, the New Folder name field in the question window does not show at all in our colour scheme. These windows should read as part of the plug-in: a legible text size, buttons that hold their labels, and a visible text field.

At present `getTextButtonWidthToFitText` measures the label in whatever `getTextButtonFont` returns. In the base look-and-feel that font is `jmin (0.9f * height, 0.7f * fullHeight)`, so it shrinks with the button's present width. The framework's dialogs ask for the fitting width before the button has been laid out, and a button with no width, or one laid out too narrow, gets a shrunken font. The width that comes back then only holds that shrunken text. The measurement needs a font that does not depend on the present width. It should be the font the button would get once it is wide enough.

I will add a virtual `getTextButtonFontForWholeText` to the base look-and-feel. It returns the header rule (`jmax (0.8f * fullHeight, 8.0f)`) inside the header and plain `0.7f * fullHeight` elsewhere, so it matches what `getTextButtonFont` gives a button that is wide enough. `VornLookAndFeel::getTextButtonWidthToFitText` will measure in that font. I could hard-code 0.7 in the width function instead. That would drift from the header's ratio and from any subclass rule, so one overridable place is better. I must keep it free of recursion. The width function must never call `getTextButtonFont`, because the new font logic in `getTextButtonFont` itself asks for the fitting width. A label-style button already returns early from `getTextButtonFont`, so sending label style through `getTextButtonFont` inside the new override is safe.

The second problem is size. The framework fixes its buttons' heights whatever the editor's size. At the save dialog's 26 pixels, 0.7 gives 18.2, which is below the panel's smallest text: the noise type buttons at 0.7 of 30, which is 21. Inside a `FileChooserDialogBox` or `AlertWindow`, found through `findParentComponentOfClass`, the whole-text font takes the largest of these: 0.7 of the height, or 21 capped by the face height. The face sits inside the outline, 5 pixels lower than the button. So 26 gives 21, 40 keeps 28, 20 gives 15 rather than 14, and 10 stays at 7. Raising the text unconditionally would overflow narrow buttons. So `getTextButtonFont` returns the larger font only when the button is at least as wide as its fitting width. A narrower button falls back to the shrinking font, as any panel button does.

The text field is a separate issue. An `AlertWindow`'s text field is the window's background plus an underline drawn in the combo box outline colour. This scheme has no such colour, so the field vanishes. I will override `fillTextEditorBackground`: call the base, then, when the editor's direct parent is an `AlertWindow`, draw a bottom line at `height - 1` in `TextEditor::outlineColourId`. Restricting it to that parent leaves the panel's own editors untouched.

The header needs the new override declared, and the base header needs the virtual with a comment saying why width-to-fit uses it.

Tests should pin down several things. The fitting width must be the same whether the button is 0, 20, 60 or 300 wide. After `changeWidthToFitText` a panel button must show 21 pixels at height 30. For a button inside an `AlertWindow` and one in the panel, at heights 26, 40, 20 and 10, the tests should check three things. The first is the expected window and panel font heights. The second is that the window button's fitted width equals 0.8 of the height plus the ceiling of its text width at that font. The third is that at width 40 and height 26 the window button shrinks exactly like the panel one, to below 18.2.